A walk through a directory tree, such as a recursive copy or listing, has to run two searches in every directory today. One finds the entries that match the pattern. The other is a catch-all search that finds the subdirectories to descend into. The catch-all search makes a DOS alias for every name in the directory, so a selective pattern in a large directory is as slow as listing all of it.

What is wanted is one search per directory. It should return:
- what find first / next would give for the pattern, flagged as matches, in find first's order;
- every real host subdirectory, whatever its name, flagged as not matching.

Links to directories must not be followed, so that a walk cannot loop. Names that can neither match the pattern nor be directories should not cost an alias.

Right now `Gather` serves `FindFirst` in two ways. A pattern with no wildcard and no dot name takes a shortcut: it asks `MapFor` for the one host name. Any other pattern calls `ListingFor`, which hands back the whole alias table. Each alias is then tested with `WildcardMatch` unless the pattern is `*.*`, described, and sorted into birth order. A tree walker that also needs the subdirectories has to search a second time with everything admitted. That second search goes through `ListingFor` as well, so every entry in a big directory gets an alias even when the pattern picks out three files.

The alias side now offers `PartialListingFor`. It takes the expanded pattern and a flag asking for whatever may be a directory, and it leaves every other name's alias pending. The listing also carries the d_type each entry had when the directory was read. I'll give `Gather` a `withDirectories` flag that selects this listing, passing `ExpandFcb(pattern)`, instead of writing a second gatherer. That keeps the root handling, the mask check in `Describe` and the final sort by birth in one place, so the matched entries come out in the same order as `FindFirst` gives them. The walker wants the whole set at once with a per-entry flag, and it never resumes the search. So a new entry point fills a vector of plain records rather than threading state through `SearchRec` and `FindNext`.

`Found` gains two fields, `matches` and `hostDirectory`. I take `hostDirectory` from the mode of the entry itself (`lst`), not from the link's target. A link to a directory is therefore never handed out for its own sake, which is what keeps the walk from looping. To stay cheap, an entry that does not match is only described when its d_type is `DT_DIR` or `DT_UNKNOWN`, since entries the read already knows to be files or links are skipped. A described entry that turns out not to be a host directory is dropped. A matching directory gives one record with `matches` set, never two.

The single-name shortcut has to be off when `withDirectories` is set. Otherwise an exact name would return only itself and the walk would lose every subdirectory. The result codes follow `FindFirst`:
- a failed `Locate` gives `ErrPathNotFound`, except that `ErrInvalidDrive` passes through unchanged;
- an empty name gives `ErrNoMoreFiles`;
- an empty result also gives `ErrNoMoreFiles`.

The attribute mask still applies to the extra directories through `Describe`, so a walker probably has to pass a mask that admits directories. I'll keep that in mind for the caller. Whether "." and ".." reach the loop through the partial listing still needs a look.

The header needs the record type and its declaration. That record type is `WalkRec`, carrying the name, attributes, time, date, size and `matches`. The walker's callers then have to move from two searches to one.

Tests should pin down several things:
- the matching records equal, in order and content, what `FindFirst`/`FindNext` return for the same pattern and mask;
- every host subdirectory appears, flagged as not matching;
- a symlink to a directory appears only if it matches the pattern itself;
- non-matching files are absent;
- an exact-name pattern still brings the subdirectories;
- an empty directory returns `ErrNoMoreFiles`;
- a selective search in a large directory leaves most aliases ungenerated, if that can be observed;
- `FindFirst` behaves as before.